The widget tree operations in the squish::widgets namespace still report success through an integer convention: -1 for done and 0 for refused. Callers have to compare against magic numbers, and the meaning is easy to get backwards. reorderWidget returns 0 whatever happens, so its result carries no information. These operations should report success as a plain true/false instead: destroy, show, hide, keep-raised, move, resize, set-rect and the rectangle queries. reorderWidget should stop pretending to return anything. The refusal rules and the side effects must stay exactly as they are, and the header comments should say when each call refuses.

Today destroyWidget, showWidget, hideWidget, setKeepRaised, clearKeepRaised, moveWidget, resizeWidget, setWidgetRect, widgetRect, parentRect and clientRect all return std::int32_t. They give -1 on success and 0 when they refuse. destroyWidget refuses a null widget, the root, a widget already marked destroyed, and any call while toolkit.destroyingTree is set. resizeWidget refuses w < 1 or h < 1, and setWidgetRect refuses w <= 0 or h <= 0, which is the same bound written another way. reorderWidget returns 0 on every path, including when it actually moves the widget. This numeric convention is probably a leftover from a C-style interface. Elsewhere the callback results are becoming an enum, and the panel's request flags are becoming bools. So these functions are the remaining places where truth is spelled as -1.

The fix is a type change and nothing more. Each of these returns bool, with false where 0 was and true where -1 was. widgetRect collapses to returning widget != nullptr, after still writing originOf(widget) into out. parentRect forwards to widgetRect as before, and clientRect zeroes out and returns false for null. reorderWidget becomes void. Its early exit for a null widget or a missing parent turns into a bare return, and the trailing return 0 goes away. I'm not making it report whether anything moved. It never did, and inventing a result now would widen the change. A plain boolean fits better than a small enum here, because every one of these calls has exactly two outcomes.

The edge cases are the same as before. destroyWidget must still bail out before creating the ReleaseScope or touching destroyingTree when it refuses. It must still clear destroyingTree before returning true. setWidgetRect still ignores what moveWidget and resizeWidget return, and that is fine because it already checked null and the sizes itself. widgetRect on null must still fill out with originOf(nullptr). The test relies on that giving a zero width, and the header will describe it as an all-zero rectangle.

Outside this file, the header declarations must match. The comments there gain the refusal rules: false for null on the visibility and geometry calls, the size check on resize and set-rect, and the destroy conditions. Any caller that compared against -1 or 0, or stored the result in an int32_t, probably needs a look. A caller that tested for nonzero would now read a refusal as false, which is correct. But a caller that tested == -1 would break silently if it kept compiling after an implicit conversion, so I want to search for those comparisons. The settings panel code that feeds quitRequested and restartRequested is part of the same cleanup and has to agree on the bool flags.

In the tests, the tree test's -1/0 comparisons become EXPECT_TRUE/EXPECT_FALSE. That covers moveWidget on a window and on a nested button, parentRect and clientRect on the button, widgetRect(nullptr) returning false with zero width, resizeWidget refusing a zero width, setWidgetRect succeeding, and destroyWidget succeeding. The reorder test can no longer check a return value, so it just calls reorderWidget and checks the resulting sibling order.

What the tests should pin down is that the values flipped without the behaviour shifting. Refused calls must leave state untouched and successful ones must still send moved and resized. A destroy started from inside a destroy callback must still be refused. Adding that last case, if it isn't covered already, would guard the destroyingTree path under the new return type.